Several GUI test files repeat the same steps to show the main window, wait until it is exposed (and sometimes active), then close it and discard changes on teardown. The copies have drifted: some never close the window before destroying it. One shared way is wanted so teardown is consistent and safe.

In this test's initTestCase the window is shown, waited on until exposed, activated and waited on until active, each wait with its own QVERIFY. cleanupTestCase checks for a null w, clears Andrad so no save prompt appears, closes, and resets. Other test files hold the same code with small differences. One cleanup resets without closing, which lets the table view read the document after it is gone. Since WindowTest.h already holds commitTag, I put two inline helpers there. shown(Huvudbild&, bool active) returns false if either wait fails, so callers keep a single QVERIFY. closeDiscarding(unique_ptr&) handles a null pointer, clears Andrad, closes, resets, and returns whether close succeeded.

Returning bool rather than using QVERIFY inside the helpers lets each caller decide. This file only calls it from cleanupTestCase, as before. The other suites, except the xdotool one, wrap it in QVERIFY in cleanup. Every file that used the old pattern, like the xdotool one, switches over. Behaviour here should not change, so the existing test slots are the check. The other suites should now always close before they destroy the window.